DriverInit accepts two kinds of shared record that later hang the driver. The first is a command buffer handed over with a base address and size but a selector of 0. The display driver never takes such a buffer over, so its chunk numbers and positions stay 0. The second is a pair of FIFO sizes so small that half of each sums to a threshold of 0. No FIFO level is ever below that, so every wait for room spins for ever. Both records should be refused the same way an unusable command buffer is refused today. Nothing should be written, and the record already bound should stay in force.

Right now command_buffer_usable checks three things: that the state exists and its lock byte is set, that the base is nonzero, and that the size holds at least three chunks. It never looks at the selector. The display driver numbers chunks only for a buffer handed over with a selector. A buffer without one therefore shows chunk numbers and positions of 0, and code that waits on those numbers would wait indefinitely. The fix is to require cbs::Selector to be nonzero alongside the other conditions. The refusal then stays inside the one place that already decides whether a buffer can be used.

FifoThreshold is computed as (FifoSize1 >> 1) + (FifoSize2 >> 1), and only after the record is bound. Sizes of {0,0}, {1,1}, {1,0} or {0,1} give a threshold of 0. The flow-control loops wait until level plus the requested room is below the threshold, and with a threshold of 0 that never happens. I'll pull the formula into fifo_threshold(sd) so the early check and the assignment can't drift apart. DriverInit then returns 0 before touching GlobalDriverData if the result is 0. Checking before binding matters: clamping the threshold to 1 instead would silently accept a broken record, whereas a refusal leaves the previous binding, threshold and command port untouched. The existing threshold test case {1,1} → 0 becomes a refusal, so it needs replacing with cases that yield 1.

A nonzero but tiny threshold still traps the waits when n plus the spare words reaches it. The wait code in FlowControlWait and WaitForFifoSpace should cap the requested room at T − 1 so those waits end once the FIFO is empty. Tests should cover several things. With selector 0, DriverInit returns 0, RecordSize stays 0, GlobalDriverData stays null and no port writes occur, while a nonzero selector is still accepted. The zero-threshold size pairs should be refused with the earlier binding and a threshold of 0x2000 kept. The waits should stop at an empty FIFO at and beyond the boundary.